The checked downcast, which throws the invalid-typecast error when a PDF object is not of the kind a parsing rule requires, is written out separately in three source files. Two of those copies return a pointer. The copy in the cross-reference stream reader returns a reference. The same idiom therefore reads differently depending on which file you are in, and the copies can drift apart. I want a single shared helper with one calling convention that every PDF parsing rule uses. Cross-reference stream parsing should behave exactly as it does now, including which inputs raise the invalid-typecast error.

Right now the xref stream reader has its own anonymous-namespace `TakeAs<T>`. It calls `As<T>`, throws `pw::EInvalidCast` when the result is null, and otherwise returns `T&`. Its callers rely on that reference. `IntegerItem` reads `.Value` off an array item, `ReadXRefStreamSection` binds the stream body as `auto& stream`, it reads `/Columns` through the `/DecodeParms` dictionary, and it takes `/Prev`, `/Size`, `/Index` and `/W` as integers or arrays. Two other files define a `TakeAs<T>` with the same body, except those return `T*`. So there are three copies of identical logic under one name, and they do not agree on the return type.

The fix is to put one definition next to `As<T>` in the shared object header, inside namespace `kp`, where every parsing rule can reach it. I choose the pointer-returning signature. Two of the three existing copies already use it, and it matches `As<T>`, which also returns a pointer. Standardising on the reference form would mean editing two files' call sites for no benefit. The header has to include "platform/Exception.h" so that `pw::EInvalidCast` is declared wherever the template is instantiated. Then all three local copies go away. An anonymous-namespace template with the same signature would be ambiguous with the one in `kp`.

For the other two files, deleting their copies is the whole change, because their calls already expect a pointer. In this file every call site needs a small adjustment. Member reads change from `.Value` and `.Lookup` to `->`. Where a reference is bound (`stream`, `pairs`, `widths`), I dereference the returned pointer with a leading `*`. That keeps `const auto&` and `auto&` binding to the object itself, so the code after each binding does not change. I also need to confirm that `auto& stream = *TakeAs<...>` still deduces a non-const reference to `TkpPDFStreamObject`, since `stream.Data` and `stream.Dict` are used just as before.

Behaviour on bad input has to stay the same. A missing key still throws. `dict.Lookup("/Size")` or `dict.Lookup("/W")` can return null, and `As<T>` maps null to null, which makes the helper throw before anything is dereferenced. The same applies to a wrong object type, such as a `/Prev` that is a name rather than an integer, or an `/Index` that is not an array. The shared template's body is identical to the reference version's null check, so the `*` and `->` I add never see a null pointer. Other checks are unrelated to the helper and stay as they are: the odd-count `/Index` check, the fewer-than-three `/W` check, the early return when there are no entries, and the separate null check on `ReadIndirectObjectAt`'s result.

There is one thing to confirm before I finish. The `As<T>` overload for non-const pointers sits above the new template, just ahead of the const one, and the helper must bind to it, not to the const overload. It should, because `TkpPDFObject*` is passed directly. I should also grep for any other private `TakeAs` or similar throw-on-null cast elsewhere in the project and fold those in as well.

The existing parsing tests are what a test should lean on. An xref stream with a valid `/W`, `/Index` and `/DecodeParms` with `/Columns` should decode the same entries as before. It is also worth pinning down that each malformed case still raises `EInvalidCast`. The cases are a missing `/Size` when there is no `/Index`, a missing `/W` when the total is non-zero, an `/Index` item that is not an integer, a `/DecodeParms` that is not a dictionary, and an indirect object whose body is not a stream. The two other files that lose their copies should compile and keep passing their own tests unchanged.